The ymd paths in the date core are slower than they need to be. These paths are weekday lookup, conversion to ISO week dates and day counts, and adding business days. They are the most common operations, and each one goes through general fix-up and floor-division code even for ordinary inputs. I want these paths to be faster without any change in results. That includes packed values that are not dates: year 0, month 0 or 13–15, day 0, and days past the end of the month. The speed-up also needs tests that prove the faster results match the general computation across edge and random inputs.

Today `add_bdays` always works in floor arithmetic. It uses `floor_mod` to find the weekday and then `bday_from_monday`, which calls `floor_div` and `floor_mod` again on the step. `conv_to_ywd` for a ymd date first runs `ymd_fixup` and `ymd_yday`, then checks day and day-of-year for zero. `conv_to_daisy` switches on the type before it reaches the ymd case. `era_days` works out the days before the month with the formula (979 mm − 2919)/32. All of this is correct, but it is general-purpose code sitting on the hot path.

My plan is to keep the general code unchanged as `detail::add_bdays_any` and put a fast branch in front of it. That branch covers day counts from `-kY0Lift` to `INT32_MAX` and steps that fit in an int. Within those bounds `weekday_from_y0` can give the weekday in unsigned arithmetic. If I lift the step by 5·2^31, the quotient and remainder by 5 become plain unsigned division. Subtracting lift/5 weeks afterwards brings the result back. I lift `kY0Lift` out of `weekday_from_y0` into a named constant so the bound and the weekday function share it. I also narrow its comment to the range it actually covers. I keep the floor version rather than deleting it, because the fast branch has real edges: counts just below `-kY0Lift` and steps just outside the int range. The general code is the reference for those cases.

For the ymd conversions, I compute day-of-year directly from `days_before_month` plus a clamped day of month, `ymd_mday`. I guard this with a new `ymd_ok` check, which needs year, month 1–12, and day all set. This avoids building a fixed-up payload just to read it back. `ymd_mday` is shared with `ymd_dn`, so the clamp-to-month-end rule stays in one place. In `era_days`, a 16-entry table indexed by m & 15 replaces the formula. A `static_assert` checks every entry against the formula, so the table cannot drift out of sync. In `ywd_of_yd` the week division becomes unsigned, since yd − hang + 6 is at least 3. `ymd_of_civil` drops the masking in `dt_make_ymd` because the fields are already in range. `daisy_to_ymd` can skip the `in_years` check because day counts already lie inside the ymd years. `dt_get_wday` and `conv_to_daisy` test for ymd before the switch.

The edge cases are where the risk is. Day 0 is one: conversion to day counts reads it as the day before the 1st, while the general decoder refuses it. The ISO year can run outside the representable range even when the calendar year is inside it. Year 0 and year 4095, and months 13–15, must still give 0. Weekend starts must still step to Monday or Friday according to the sign of k. For k = 0 the result should be unchanged. Nothing else should need to change for callers, though other callers of `era_days` probably want a quick look to confirm m stays in 0–15.

The tests should hold each fast path against its general counterpart, not against fixed values. For the kernel, I check `add_bdays` against `add_bdays_any` on a grid of boundary counts (−kY0Lift−1, −kY0Lift, 0, 1, INT32_MAX, INT32_MAX+1) crossed with boundary steps up to ±2^40. I add a million random pairs on top of that, and also compare `weekday_from_y0` with `weekday` inside its range. For ymd inputs, I build a set of odd packed values: every month 0–15 and day 0–63 for chosen years including 0, 1, 4094 and 4095, plus 200000 random 22-bit payloads. On that set I check three things. First, YWD conversion, plain and after `dt_dfixup`, equals `ywd_of_dn` of `__date_daycount`. Second, for days other than 0, daisy conversion equals the in-range day count. Third, every other target type reads a ymd date the same as its fix-up.

Business days need their own test. For each odd value and a mix of small and extreme int steps, skipping k = 0, `dt_dadd_b` must equal the day count moved by `add_bdays_any` and rebuilt as ymd. The result should be 0 outside the years. A value that is not a date should be returned unchanged.